Several test files each carry their own copy of a small helper that reads a whole file as bytes, and some also have their own file-writing helper. I want one shared way for tests to read and write whole files, so these copies stop drifting apart.

In the DbfTable test there is a file-local `bytesOf` that opens a path in binary mode and gathers it through `istreambuf_iterator`. That is why `<iterator>` is included. The table-directory fixture has the same body as a static member and also a `write` that streams text out. The DET-GIS comparison test has a third copy. All of them do the same thing, so I am putting `ReadFile`/`WriteFile` in a shared `files.h` under `test_support`, next to the existing `temp_dir.h`. In this file I drop the local helper and the `<iterator>` include. The one call in the byte-for-byte dBase test then uses `test_support::ReadFile`.

The other callers get the same treatment. The fixture can keep thin `bytesOf`/`write` wrappers, so its many call sites stay untouched. The DET-GIS test can also move onto `test_support::TempDir` in place of its hand-built pid-named directory. The dBase test should keep pinning the exact byte layout: the total size, the `0x03` version byte, and the row count with header and record sizes. That only holds if `ReadFile` returns every byte unchanged, embedded NULs included.